The ten-page feeder batch benchmark compares the component's Execute against the same pages taken straight from the data source. It carries its own private code for that direct path: loading the source, opening it, setting units, resolution and frame, and running one enable-transfer-disable cycle per page. Other benchmarks need the same baseline, and keeping separate copies lets them drift apart. The benchmark also says "in colour" but never asks the source for colour. I want one shared direct-source baseline that pins the pixel type, and this benchmark should use it without changing what it measures.

Today the benchmark file defines a local class, RawSource. It loads the source DLL with LoadLibraryA, looks up DS_Entry, registers a window class named "KorvenBenchExecute" and creates a small parent window. Then it opens the source with MSG_OPENDS and sets ICAP_UNITS to centimetres, both resolutions to 300, and an A4 frame of 21 by 29.7 through DAT_IMAGELAYOUT. Page() enables the source, pulls one message, passes it through MSG_PROCESSEVENT, takes a native transfer, ends it, disables, then returns GlobalSize of the DIB and frees it. The destructor closes the source, destroys the window and frees the library.

The problem is that this code lives inside one benchmark. Any other benchmark that wants a "straight from the source" baseline has to copy it, and the copies will settle on different settings. There is also a quiet mismatch: the comment promises colour, but ICAP_PIXELTYPE is never set, so the baseline depends on whatever the source uses by default. The component side is configured by SetUpForBatch, so nothing ties the raw pages to the same pixel type as the component's pages. If the two sides differ, the timing comparison means little.

So I am moving the direct path into a shared header, direct_source.h, under korven::bench. The benchmark will construct it from the source path as a string plus TWPT_RGB, which makes colour an explicit argument instead of an assumption. I am not just hoisting RawSource as it stands. Its Page() hides the DIB and hands back only a size, and that suits this one benchmark but not a helper other benchmarks might want to use to inspect or keep the image. The shared Scan() returns the HGLOBAL, and the caller takes GlobalSize and calls GlobalFree. In this benchmark that work still happens between t1 and t2, just as it did inside Page() before, so the measured span covers the same work.

Some details need a look in the helper rather than here. RawSource threw std::runtime_error when the library would not load, and it checked the return code of every call except MSG_CLOSEDS against the expected TWRC value. The shared version should fail just as loudly, because the benchmark relies on exceptions or skips, not silent zero-byte pages. RawSource also never checked GetProcAddress, so a missing DS_Entry would crash. The helper should probably guard that. The window class name is registered once per process, so if the helper registers its own name I should make sure no other benchmark in the binary registers a clashing one with a different window procedure.

Beyond this file, the header has to be on the benchmark target's include path. Any other benchmark that carries its own copy of this loop is a candidate to switch over, though I will check each one before touching it. The includes here that only RawSource needed, such as stdexcept or string, may become unused. I will check whether anything else in the file still uses them before dropping any.

For verification, the benchmark should still skip with an error when the batch does not deliver ten pages. The raw side's total bytes should correspond to ten A4, 300 dpi RGB DIBs. It would be worth checking once that this total matches what RawSource produced, which would show the source's default was colour and the baseline's numbers are unchanged. If it differs, the old baseline was measuring a different image, and the new figure is the right one to compare against.